The member text export writes 26 columns, and it should carry one more field so that every member value survives an export followed by a re-import. The round-trip test should expect the extra column, so that export and import are checked against the same full set of fields.

The round-trip test `ImportDannExportErgibtDieDatei` loads an export file and expects 800 rows and exactly 26 columns. It then maps each column k from 1 to 26 onto `Austausch::ExportCodes()[k - 1]`, imports into the member list, exports again, and compares the result with the input. The export format is gaining a 27th field. Once it does, the input file will have 27 columns, so the column assertion and the mapping loop bound both have to become 27. Otherwise the check fails or the new column is never mapped.

I am keeping the mapping driven by `ExportCodes()` by index rather than hardcoding the new code, so the test stays tied to the export's own column order. Before this holds, a few other things need a look. `ExportCodes()` must return at least 27 entries, or `[k - 1]` reads past the end. The test's input file needs the extra column. The exporter must write that field in the same position. The test should pin down that the re-exported file is identical to the input.